When a work area moves on past its record window, the records held back in it are written to the table file right there, and the area waits for that write before it can go on. The wait should overlap with work on the next records. A write failure must still surface as the write-back of the first record that could not be written, with the area put back on that record.

Today GotoRecord calls WriteHeldRecords whenever the target is outside the window. That writes the held run synchronously, or record by record after a joined write fails, and then rolls back to the first held record and raises the error under heldChain_. I want the plain forward move, to the record right after the window's end and within recordCount_, to hand the run to a writing thread with the window's bytes. Every other move still writes in place, and so does the move that ends the run, so a failure is always found at a later move while the area can still be put back as if it never left. If no thread starts, the run is written here.

The handover has to be finished first in several places: WriteHeldRecords, direct file reads in ReadRecordBytes, and the quiet write. The window refill now writes only when something is held. A failed handover is retried one record at a time. Then takeBackWriting restores the run, heldChain_ takes the saved writingChain_, and the shared tail becomes failHeldWrite. Tests with long records should pin down that a late fault is raised under the right chain on the right record.